The benchmark's backup helper only checks that a backup completed and, when asked, how many documents it copied. A run that silently skips some documents still passes. It should also fail unless every document in the tree was either copied or found already up to date.

Today `Backup` aborts only when the outcome is not `Copied`, or when an expected `copied` count is given and differs. For repeat runs where most documents are unchanged, nothing checks that the rest were accounted for. The backup walk now reads each destination folder it did not make once and looks children up in that listing instead of asking about each path. So a wrong lookup, such as a name missed in the sorted entries or a folder the walk made being treated as listed, could make documents vanish from both counts without the benchmark noticing.

The simplest invariant is that `result.copied + result.unchanged` equals `tree.files`, and I add it alongside the existing checks. This assumes the benchmark tree has nothing blocked in the destination, which probably holds for these runs, but I should confirm that `tree.files` counts documents only. The header comment needs to say this too. The unit tests separately pin down deep folders created on the first run and a destination that is itself a symlink.